When the last race of a regatta already has the largest number a race can store, asking any scoring system (fleet, MMS, HMS) for the next race still appends one. The new number wraps or overflows, which gives a nonsensical race. When no number can follow, no race should be formed, the existing races should stay as they are, and the caller should be told that nothing was appended.

Today each system's CreateNextTurn returns early when there is no race yet, and otherwise appends a race numbered one past the tail. MMS and HMS compute `last->m_nNumber + 1` in int, which is signed overflow at the maximum. The fleet system widens to 64 bits but then casts back to int, so the number still cannot be represented. None of them can report that they did nothing. The call returns void and the caller cannot tell. I want the "no race yet" and "no next number" cases handled in one shared base helper. It appends the race after the tail with empty groups, or returns null and appends nothing. Each system then checks that result, instead of each one repeating the numbering. CreateNextTurn becomes bool: false when nothing was appended, and also false in the base, which appends none.

In the fleet system I keep the tail pointer taken before appending. I read its number for the seeding-race check instead of a copied local. It returns true on every path once a race is appended, including when the new race has no groups. Callers of CreateNextTurn, including the regatta's own wrapper, probably still need a look to see whether they should honour the result. A test should build, for each system, a done last race of two single-sailor groups that swap groups. If it is numbered one below the maximum, the next race must be formed at the maximum with the sailors swapped. If it is at the maximum, the call must return false and leave one race.